The Qt window's start-up builds its own detector link: its own port entry, discovery, doctor advice and watch. The Win32 entry point does the same separately. Both front ends should start a session the same shared way, so the Qt download also lands in the update history the way quorvan-cli update records it.

Today StartUp in the Qt app builds a DetectorLinkSetup by hand. With --port it enters the path in the dialog's port table. If no number is free, it gives a find_port that returns 0 and a "no free port number" line. Otherwise it sets find_port, watch_for_detector and find_arrived_port on that path. Without --port it makes a device list, runs DiscoverDetectorPort once, asks StartupAdvice for the doctor's lines and watches for any detector. The Win32 WinMain has its own StartUp with a LinkSetup. So the same logic lives in two places, and neither has a path to the history.

I'll make StartUp a thin call to the shared StartSession. It gets the dialog's Controller, and the port is an optional that is empty when --port is not given. It returns a SessionLink. The declaration's comment shrinks to match: discovery still runs here once and again in the opening sequence. SetDetectorLink then takes the link plus a System* for the history, and Run passes ThisSystem. The Win32 side calls StartSession the same way and passes its driver step. In the window test, Open sets the link with ThisSystem. The download test should point XDG_STATE_HOME at its own folder. It then checks that exactly one history record is written, with the expected keys in order, the port, result "done", exit 0, the model, the firmware's sha256 and the APLY marker.